Every quantity word puts a mass noun in the singular genitive. "берничә балык" therefore comes out as "несколько карпа" when it should be "несколько карпов". Only amount words like много, мало or сколько should take a mass noun in the singular ("много воды"). Count words such as несколько must keep the plural genitive ("несколько книг").

In GovernByQuantities the quantity word becomes a numeral. The governed noun is put in case 3 and gets Number 1 when IsMassNoun(n) holds and its Gender is not 4; otherwise it gets Number 2. The rule looks only at the noun and never at which quantity word is doing the governing. That is why a count word like "несколько" wrongly gets the singular with a fish counted as a mass. Food nouns like "карп" are the problem: they are mass in one reading but still countable.

My fix is to gate the singular on the word itself. I'll add an amount flag that is true for "много", "мало" and "сколько", and require it alongside the existing mass and gender test. I prefer this to changing IsMassNoun, because massness belongs to the noun while the counting sense belongs to the word. The check just after this still exempts много/мало from the "человек" handling, and I'm leaving it alone. The tests should pin "күп балык" to "много карпа" and "берничә балык" to "несколько карпов". For that the lexicon needs a "берничә" entry and a mass "балык".